Music tracks are chosen by bare numbers: -1 for the chase, 0 to 3 for the stage themes, 9 for the title. Every caller of PlayMusic has to know these values, and one file keeps its own private copy. The track numbers should be named once, in the SFX class, so callers cannot drift from it.

Right now the header comment on PlayMusic lists the track numbers as -1, 0 to 3 and 9. The same literals are repeated in three places. SFX::Track switches on them, PlayMusic's `listed` check tests them, and the screens call PlayMusic(9) directly. The chase skull keeps its own kChaseMusic = -1 in an anonymous namespace. Nothing ties these together, so a renumbering in one place would quietly leave the others pointing at the wrong track. I'll declare public static constexpr ints in SFX for the chase, the first and last stage track and the title, and rewrite the comment in terms of those names. A scoped enum would break every call that passes an integer stage index, so plain ints stay.

After that, Track and the `listed` check use the names, and so do the ending, intro-load, pause and stage-ready screens. The chase skull's local constant goes away. The Track switch keeps its literal cases 0 to 3, and that still needs to agree with MUSIC_STAGE_LAST. A test should pin down three things: every value from MUSIC_STAGE_FIRST to MUSIC_STAGE_LAST maps to a stage track, the chase and title constants resolve, and any other value returns nullptr.